Every screen test fixture sets up its own temporary AppFolder and restores the old value afterwards, and it repeats the same boilerplate each time. A new fixture that forgets this writes layout and geometry files into a shared folder, where one test's files can leak into another's. Every screen test should get a private AppFolder automatically.

Right now each fixture derived from ScreenTest (this lookup one, Katalozi, Sifarnici, EditDialog, the login one, the partner one) holds its own QTemporaryDir and a savedFolder string. In SetUp it points AppFolder at that directory, and in TearDown it puts the old value back. This fixture overrides TearDown only to do that restore. The duplication itself is the problem: a fixture that misses the step shares layout and geometry files with other tests. Some of them also carry an identical static save helper, which should be looked at as well.

I'll move the redirect into ScreenTest. It will hold a private QTemporaryDir and a saved value, set AppFolder right after the hooks are installed, and restore it in TearDown before EngineTest::TearDown runs. SetUp can return early, so the restore has to check that a value was actually saved. Because an empty saved string is read as "nothing saved", an AppFolder that was empty to begin with is probably not put back. I should look at whether that matters. After the move, this fixture's TearDown override, its folder, and its savedFolder all go away. Its SetUp keeps only the lookup and region setup. The other fixtures shrink the same way. Existing tests should still pass without changes. A test could check that AppFolder points inside a temporary directory during a test and goes back to its old value afterwards.